The session fuzz harness counts letter turns by listening for the letter-turn sounds. A sound is probably not a reliable sign that a turn was actually used, so the "a round is decided by its 20th letter" check can miscount, raising a false alarm or missing a real 21st letter. A letter turn should count only when the game asks for a letter and then comes back to the Guess/Review/Pass menu. The harness should also take its lexicon layout and scratch-directory helper from the shared test support, instead of repeating file names and counts.

Right now `followTimeline` treats every `data\wrle.wav` or `data\tone1.wav` in the sound timeline as one letter turn. It fails if that happens outside an active, undecided round, and it fails on a 21st one. That links the 20-letter rule to how the game happens to use those two sounds, not to what the player does. If either sound also plays for something that doesn't use up a turn, or a turn ends without one of them, the count drifts. The property then either flags a sound path or misses a real extra letter. The property should follow what the player sees. The header comment needs updating to say this: a letter turn is a letter prompt answered by the turn menu.

So I'm dropping the sound branch and counting from the prompt row instead. `SessionWatch` gets a `lastPrompt` field. On every read, row 22 is compared with the previous prompt. The pair counts as one turn only when the previous prompt starts with "Guess a letter" and the current one starts with "Guess, Review or Pass, G, R or P". I'm keeping both strings as named constants next to `phraseLabel` and `guessPromptStart`, and matching with `startsWith` as the rest of the file does. The round-state checks and the `> 20` failure stay as they are, just moved to this new place.

Order matters here. The prompt has to be read and the counter called before the `if (!round.active) return;` early exit. Otherwise `lastPrompt` would go stale across the summary and the start of the next round. A letter prompt left over from one round could then pair with the next round's menu. Updating `lastPrompt` on every read also keeps the "a letter turn outside a round" check meaningful after a quit resets the round. The prompt is read once and then reused by the code below, which already needed row 22. A letter prompt followed by anything other than the menu does not count. A repeated letter prompt just replaces the remembered one.

The name check currently compares against `playerNameLimit` from the code under test. As an oracle, it should state the limit itself. If the game's constant moved, borrowing it would quietly move the property too. I'm writing 14 directly and naming it in the failure message.

The lexicon setup repeats "agrp"/"ngrp"/"vgrp" with 33/33/23 files, the same layout the unit tests also repeat. Now that a shared `lexicon/lexicon_layout.h` with `adjectiveFamily`, `nounFamily`, `verbFamily` and a `writeFamily(family, generator)` helper exists, the fuzzer should use it. The local writer becomes `familyText`, which just returns the 40-fold word list, and each family is written with a lambda that ignores the file index. The scratch-directory helper now lives under `tests/support`, so the include changes to match. The unit tests that write naming lexicons make the same switch.

The fuzzer is the test here. It should still build and run against the shared layout. It should accept sessions where letters are played, reviewed or passed, without false "21st letter" alarms. It should still fail if a round truly gets a 21st letter prompt answered by the menu, or if such a turn shows up outside an active, undecided round. A quick run from a seed corpus that covers wins, losses and quits should show nothing firing on honest play.